Flight files are read value by value, before any run exists. Today nothing guarantees that what a flight file accepts matches what a run accepts. A file can load a value the run later refuses, or refuse a value the run would take, and the two can report different problems for the same input. I want reading a flight file to refuse exactly the single-value problems a run would refuse, with the same problem for the same input. That way, whichever path a value takes, the user sees the same verdict.

CheckRunInputs judges a whole RunInputs for a vehicle class and returns the first problem with the input's name. A flight file holds one value at a time and cannot call it without a complete set of inputs. Some of its problems also need two inputs: TooManySteps and PropellantNotBelowMass. So I am adding CheckInputValue, which takes a name, a value and the class. It repeats only the per-value checks, with the same limits: kMinStartMass and kMaxStartMass, kDragLaws, kSeaLevelDensity, and the class-specific checks for the rocket, balloon and reentry classes. Keeping those checks in two places risks drift, so the real work is a test that holds the two functions together.

The test starts from presets of classes 1, 3, 7 and 8, item 0. These presumably cover the classes that have their own inputs, which I still need to confirm. For every name in kRunInputNames it sets one value and compares both checks. The rule goes both ways. If the value is refused alone, the run must refuse too, and for that same input unless the run's problem is one of the two-input ones. If the run refuses it for that input, and not for a two-input reason, the check alone must refuse it with the same problem.

The values are chosen to sit on edges. They include -1, -0.0 against "not positive", and 5e-324 for dt0, whose division by kSampleCapacity underflows to zero. There are also 1e-300, halves and 1.3 for the drag-law index, whole numbers, a huge 1e13, infinity and NaN. The failure message names class, item, input and value, which needs std::to_string; the presets need std::pair.